The flash engine can only send the activate request in a few fixed forms. Some targets need other parameter layouts. The RFC of readers such as the "VX SFD29.xx" expects the reader's revision and assembly bytes in the activate request. A firmware bank of a module reader such as the "VX QDS.C2" expects the bank's sub-type and the image's three version numbers. A short form and a bare form are also needed. Until the protocol layer can build all of these, those targets cannot be updated through the normal procedure.

Today the protocol helpers can frame any parameter list through BuildRequestWithParams and can read the packet length and maximum timeout out of an activate reply. What they lack is a single place that knows the activate forms. LeadingVersionNumbers already parses a "%d.%d.%d" version with sscanf but returns only the major and minor numbers. The module-bank form needs all three. I pull the parsing into a function that returns a zero-initialised array of three ints and make LeadingVersionNumbers read its first two entries. That keeps one parser and leaves the old function's results the same, with 0 wherever a number is missing.

I want one small builder per form, each returning only the parameter bytes after the command byte, so BuildRequestWithParams still does the framing. Keeping the byte layout here and not spread through the engine makes each form testable on its own. The revision/assembly builder falls back to the plain form when both bytes are zero. A reader that reports neither value then keeps receiving the request it always got. The module-bank form carries only the low 16 bits of the sub-type and the low byte of each version number. Anything wider is cut off, and I document that in the header next to the declarations. The header also needs <array>. On the engine side, the engine probably reads revision and assembly from the reader info section and picks a form per procedure; that wiring still needs a look.

Tests should pin down the exact bytes of every form, including the 10, 11, 8, 7 and 14 byte frame lengths noted in the header. They should cover the zero/zero fallback, the sub-type split into high and low byte, and a version like "2.10.7" yielding 2, 10, 7. They should also confirm that LeadingVersionNumbers still gives the same results, including 0 for missing parts.